Every reminder tick reads the plan, appointment and awake tables in full and parses every date and time text, even when nothing has changed since the last tick. With large tables this work repeats every tick for nothing. The tick should cost little while the data stays the same. Any change must still show up at the very next tick: a write through the app's own connection, a commit from another copy of the program on the same file, or a restored database file copied in while the connection was closed. Raised reminders must show their current content and must still fire only once.

Right now `countdown`, `appointments` and `alerts` each open a `Rows` statement on `ADOConnection1` and walk the whole table on every tick. They parse texts through the `date`, `time` and `moment` caches, which are keyed by `QByteArray`, and `moment` hands back a `QDateTime` that `countdown` turns into wall-clock milliseconds on each use. The due rows are gathered with their content, and `changeRows` then switches them off or deletes them inside a savepoint. The parse caches help with the parsing, but the table scans themselves repeat every tick, and that is where the time goes.

My plan is to keep a snapshot of what each table holds: plan realize dates as wall-clock ms, enabled appointments with a date, and every alert row. Each is filled lazily by a separate read function. The snapshot is reused while a version stamp stays equal. The hard part is the stamp. `sqlite3_total_changes64` catches writes through this connection, and `pragma data_version` catches commits from other connections. Neither notices a file swapped in while the connection was closed and reopened, because the counters start over and the handle address may well be the same. So I also stat the main file and its `-wal` file and record device, inode, size and mtime. I include the connection pointer and the locale formats in the stamp too, because a format change alters how every text reads.

The snapshot no longer holds content. The raise step therefore becomes `raiseRows`: for each due rowid it selects the content, then runs the update or delete, all inside the same savepoint. A row that has vanished in the meantime is skipped. This means the message always shows the current text, and the snapshot stays small. Both statements have to be finalized on the error path as well, and engine errors now go through `db.fail()`. After a tick that raised anything or hit an error, I drop the snapshot entirely. A raise changes rows anyway, and after an error the state is not to be trusted.

The unreadable reports need care. `unreadable` dedups through `told_`, so reporting only when a table is actually read should still tell each problem once. Plans and appointments whose date `moment` cannot read are reported at read time. An appointment whose `date()` or `time()` fails but whose `moment` succeeds should still be reported only when it falls on today, as before. For that I keep its date, time and linkman texts in `appointmentTexts`. `alertCount` stays the count of every awake row, unreadable ones included. Storing `moment` as qint64 with a `kUnreadable` sentinel saves converting again. The parse caches move to `std::unordered_map<std::string, …>`, and `syncCache`'s entry total becomes `size_t`. In `countdown` the `qAbs` can go, because the difference is already known to be positive.

A simpler idea would be to fire only when some table's row count changes. That misses edits in place and the restore case, so the stamp is worth the extra parts. Watching only the file mtime is also too coarse. It can miss writes still held in the WAL and same-second changes on some filesystems, which is why both counters stay in the stamp.

The tests should pin down these cases. An alert edited through `awakeQuery` on the same connection must raise at the next tick. Rows inserted from a second `Database` on the same file must raise at the next tick, and a plan inserted that way must update `planDays`. For the restore, open the connection, tick twice so the snapshot is settled, then copy a different file into place after removing the `-wal` and `-shm` files, and reopen. The next tick must report no error and the restored `alertCount`, and the restored alerts must raise at their time. The existing test that an engine error keeps what was raised must still pass.